When the agent shuts down, requests still waiting for replies are discarded with no record. Operators cannot tell which requesters never got an answer. At shutdown, each such request should be reported with its reply queue, the time it arrived and its MsgId.

Today Shutdown calls ShutdownConnections and then goes on to the status report and the CVLA099I line. Any request still sitting in the request table is dropped without a word. The ageing path already names each request it gives up, in CVLA303E, with the reply queue, the local time and the MsgId in hex. I want the same kind of line, CVLA305E, for requests that are dropped at shutdown. I am moving the formatting out of ExpireRequests into a shared helper so both messages stay in the same shape.

The call belongs right after ShutdownConnections, because consumption has stopped by then and nothing can answer these requests anymore. It should run before the FLAG_SIMPLE_COMMAND and usage check, so drops are reported even on that path. Entries with an empty replyQName are skipped, the same way ageing treats them. The table walk holds RequestLock. It reports the entries but leaves them in the table, because a worker may still hold a certificate request, so ClearRequests stays separate.

A test should seed requests with and without a reply queue and check that the returned count matches and each line is printed. It should also confirm the table is unchanged afterwards.